Scripts that drive the app can only wait a fixed number of seconds. When a script must screenshot or tap an ad, the author has to guess how long the ad takes to appear. Guess short and the script runs on before the ad is there. Guess long and every run is slow. Neither gives an early, clear failure when no ad ever shows. I want a script command, `waitad SECONDS`, that goes on as soon as one more ad has been drawn for the first time. If that doesn't happen within SECONDS, it should fail with a readable message. It must work both under virtual time and in real time.

Today the parser knows `wait` with one number checked against maxWaitSeconds, and its error text is hard-coded as "wait takes 0 to ... seconds". In real time the runner pauses on a fixed wait and resumes later. Under virtual time it just advances the run loop. Nothing in the runner can see ads. The ad monitor records the steps of each ad but keeps no count of first drawings and offers no hook for them. So the new command needs three things: a way to observe the first drawing, a syntax entry with the same bounds as `wait`, and runner support in both time modes.

On the monitor I'll count FirstDrawing step endings and call an optional onAdDrawn callback. That callback fires from inside the drawing, so the real-time path only posts a task to the run loop and resumes from there, never inline. The timeout timer and the drawn callback race each other, so a shared "over" flag makes sure only the first one acts. Whichever wins clears the callback and invalidates the timer. Under virtual time there is no timer to race: I step the clock one 60 Hz frame at a time until the count grows, and fail once the limit is reached. I'm reusing the `wait` bounds check for the new Kind. I'm not writing a separate check. The message then needs the command's name, so `waitad -0.5` reports "waitad takes 0 to 3600 seconds" and `wait` keeps its old wording.

In the parser test I'll add `waitad 10` before `quit` in the every-command source. That shifts `quit` to index 17 and line 20. I'll check that the WaitAd kind is in its place and that its numbers are {10}. In the error test I'll pin the range message for a negative value and the "needs 1 number(s)" message for a bare `waitad`. The runner's timing behaviour probably deserves its own test later.